When a client's connection to the server breaks after the games have started, the client simply gives up and the participant is lost. A program that crashed and is started again cannot take its place back either, even though the server already grants a grace time for returns. I want a dropped client to keep trying to reach the server until that grace time runs out. A restarted client should be able to return from what it kept, and the server should bring the returned program up to date on every game. Players should not forfeit a tournament over a brief network hiccup.

Today the shared program state already knows part of the way back. Each Player carries CanReturn, Away, AwaySince and a Secret, and there is a RejoinSeconds grace time. But the Secret is described as server-only. A client has nothing that says it holds a ticket of its own, nor where its server is: the address is only passed to the connect call and then forgotten, and ServerConnection is just a handle. When the connection ends, the client shows a "connection interrupted" message and goes back to the settings window. On the server, nothing holds the connections that arrive after the start and might be returning participants. Nothing holds the programs that have come back but still need the games' states.

I'll keep the new state grouped by role rather than scatter fields over ProgramState and Player. For the server there is a ReturnDesk. It holds a list of candidate connections with the tick they connected, a list of catch-ups, a count of participants currently away, and a count of failed returns since a given tick. Candidates can't live in Player entries because a new connection belongs to no participant until it proves its secret. A catch-up records the participant, its connection, the index of the next game in Games whose state hasn't been sent, and the games the program said it still holds by key. With that, the states can stream over several passes instead of all at once. AwayCount lets the server skip scanning grace times when nobody is away. The failure counter lets it limit how many failed returns it accepts per second.

For the client there is a Reconnection. It holds whether attempts are active, the tick to give up at, the tick of the next connect, a deadline for an answer while a return is on its way, and whether MsgReturn has gone out on the current connection. ProgramState gains ServerAddress, stored the way the connect took it, first number in the lowest byte, so a retry can reach the same server. On a client, CanReturn now means it holds a ticket, and Secret holds that ticket. I'll reword both comments so one field serves both roles honestly.

A restarted program needs its own setup path. SetUpReturningClient takes the address, the own index, the ticket and the grace seconds. It sets the client role, PlayerCount 0 and MaxPlayer to MostParticipants, and sizes Players to MostParticipants plus one so that any saved index is valid. It then marks only its own entry with CanReturn and the secret. Everything else waits for the server's welcome. The caller starts the way back itself, so this stays a plain state setup like the others. The saved index should be checked against that bound before use.

Edge cases follow from the split. An answer may never arrive on a connection that did open, hence AnswerDueAt. Tick counts are unsigned, so the comparisons need care around wraparound. A participant who leaves while marked away must also have Away cleared and its row shown again. Away and back notices for self, for someone who has left, or repeats of the current state should change nothing.

Elsewhere, the client handler needs the ticket, game-state, away and back messages. The server needs the desk logic, and the join path should announce that the program can return. The test harness needs a way to cut a client's socket and to restart a side from its old ticket. Tests should pin down that after a drop or a restart the participant is back, no longer away, and that every side's games match the server's. The harness fingerprint should include Reconnect.Active and each player's Away, so a pump counts those changes as progress.